The results mail is built from the bets' texts as the list shows them: each checked line carries seven ready-made strings, so composing the mail depends on how the list formats a bet. The mail should instead be built from the bet itself, laying out the same text as today: two-digit row, two-digit numbers, plain stars and the hit text. The address encoding for the mail link is also a hand-written byte loop that is hard to check. It should give the same output, one CRLF per line break, while being much shorter and easier to trust.

Today each result line is a row number, an array of seven display strings and the hit text. LineaDeApuesta pads the first five strings with DosDigitos and puts the last two in as they are. So the mail takes whatever text the list placed in those slots. Once the line holds a Euromillon, the formatting belongs here. I loop Campo(1) to Campo(5), turn each into text with QString::number and pad it with DosDigitos. Estrella1 and Estrella2 go in as plain numbers, as the stars were before. DosDigitos pads only a text of exactly one character, so a negative field such as "-3" stays unchanged, just as the list's text would have been.

The struct now holds a Euromillon, so its header has to include the model header. That makes the direct include in this file unnecessary. Whatever fills the result lines, probably the main form, has to store the bet rather than seven strings, and I still need to check every place that builds a LineaResultado.

CodificarMailto walks the UTF-8 bytes by hand. It turns any CR, any LF, or a CR followed by LF into one "%0D%0A". It keeps letters, digits and "-._~!$'()*,;:@" as they are and writes every other byte as uppercase %XX from a lookup table. QByteArray::toPercentEncoding already leaves letters, digits and "-._~" alone and writes uppercase hex. If I pass "!$'()*,;:@" as the exclude set, the byte rules match exactly. Space still becomes %20 and '%' is still encoded. The line breaks need care. I first turn every CRLF into LF, then every lone CR into LF, then every LF into CRLF. Only after that do I encode, so each break comes out as a single %0D%0A. Doing the replacements on the QString before toUtf8 is fine because CR and LF are single bytes in UTF-8. With that, the SinCodificar helper and the Hexadecimal table go away.

I checked the odd break sequences against the old loop. "\r\r\n" used to give two breaks: the first CR is not followed by LF, and the second CR swallows the LF. With the new order, the CRLF collapses first, leaving CR then LF, which becomes two LFs and so two breaks. "\n\r" gave two breaks before and gives two now. A text that ends in a bare CR still gives one break. An empty text still gives an empty result.

In ComponerCuerpo I tidy the header of the body but keep the text the same. The first five draw strings are joined with commas, then " - ", then the two stars with a comma between them. I use char16_t literals in place of QLatin1Char. The draw itself stays as seven strings, since the signature keeps taking std::array<QString, 7>.

Tests should check the exact body for a couple of lines: a one-digit row and numbers padded to two digits, stars left unpadded, and the hit text after " -> ". They should check CodificarMailto on CRLF, lone LF, lone CR, "\r\r\n" and "\n\r", expecting the same counts of %0D%0A as before. They should also cover an accented letter such as the "ú" in the heading, which must come out as uppercase two-byte escapes. Finally, the excluded punctuation must pass through unencoded while space and '%' are escaped.